Two parts of the mcfit command line do not work yet. `mcfit fit` accepts the logistic options `--reference`, `--max-iterations`, `--max-step-halving`, `--ll-criterion`, `--param-criterion` and `--patterns`, but their values never reach the fit. Any value of `--patterns` is accepted, and the help shows no defaults. `mcfit score --pmml … --data … --out …` only prints that it is not available and exits with the bad-input code. Users need the logistic settings to take effect, and they need to score a CSV of records with the PMML model that fit writes.

Today `main` declares locals for the reference category, the iteration and halving limits, the two convergence criteria and the patterns switch, and binds each logistic option to one of them. After parsing, the only thing that uses those options is the loop that sets `fit.logisticOptions` when one of them was given. The values themselves go nowhere, so a user who asks for `--reference first` or a tighter `--param-criterion` still gets the library defaults. The `score` branch is a stub that writes a message to `cerr` and returns `kExitBadInput`, and its three locals are never read.

`FitOptions` now carries a `LogisticOptions logistic` next to `logisticOptions`. So the cleanest fix is to bind the options directly to the fields of `fit.logistic` (`reference`, `maxIterations`, `maxStepHalving`, `llCriterion`, `paramCriterion`) rather than keep the locals and copy them over by hand. Binding straight into the struct also lets `capture_default_str()` show the real defaults in `--help`. The locals started at zero or empty, so binding them would have shown meaningless defaults, and copying them would have overwritten sensible defaults with zeros whenever an option was absent. That is the main trap I am avoiding. I also take a local reference `logistic` to `fit.logistic` so the binding lines stay readable.

`--patterns` is the exception. Users type on or off, but the library wants a bool. I keep a string for it, restrict it with `CLI::IsMember({"on", "off"})` so a typo fails at parse time, and set `fit.logistic.patterns = patterns == "on"` just before `RunFit`. One edge case follows: when `--patterns` is not given the string is empty and the flag becomes false. That is only right if off is the intended default, so I should confirm the default in `LogisticOptions` matches and does not get silently overridden. The existing loop that flags a logistic-only option stays as it is, because `RunFit` probably still uses it to reject those options for a linear model. I should also check how a settings document interacts with these fields. The command line is meant to win over settings, but only the intercept and tolerance have "given" markers, so whether settings can set logistic options needs a look.

For scoring I group the three required paths into a `ScoreOptions` from the new `Score.h` (`pmml`, `data`, `out`) and dispatch with `RunScore(score, std::cerr, &query)`. This mirrors how `gen` is handled with `GenOptions` and `RunGen`, and it passes the same cancel query so Ctrl-C takes the orderly path. The help text for `--data` now says it is a CSV file, since that is what score reads. Most of the work lives in the scoring code itself. It probably relies on the new `FitModel` and the PMML writer in the other files, but main only needs the dispatch.

Tests should pin down both halves end to end through the built binary. For logistic fits, they should run with `--reference first`, a numeric category and the default last, with `--param-criterion 1e-10`, and with `--patterns on`. The JSON must agree with R's estimates, and the reported reference category must change accordingly. That proves the values now arrive. For scoring, a test should fit with `--json` and `--pmml`, then run `score` on the same data. It checks that the exit code is zero, validates the PMML against the schemas when xmllint is present, and compares the scores with predictions worked out from the JSON estimates, including rows with missing values. A bad `--patterns` value should be rejected by the parser.